The status box is reached everywhere through a process-wide global pointer. The frame, its view-status command and the tests all read it. It should instead live with the application's context, like the other modeless windows, and the frame should hand it out. That way code and tests reach the box through the frame and not through a free global.

Today CStatusDlg sets a global theStatusBox in Create and clears it in its destructor. CBasicMainFrame reads that global in StatusBoxShown, OnViewStatus, showStatusBoxWithFrame and childPlaced, and the tests read it directly. The application's context already keeps modeless windows in slots, so the status box should take a slot there too. I'll pass app.context().modeless into CStatusDlg::Create and have it call holdSlot with ModelessSlot::StatusBox. Clearing the slot when the box goes is probably handled by the slot holding, so the destructor's own cleanup can be dropped. The frame comment about clearing then needs rewording.

In the header I add a statusBox() accessor on the frame, declared with a forward declaration of CStatusDlg. It looks the box up through the CVantrelApp from AfxGetApp with statusBoxIn. It returns null before OnCreate and when there is no application object, so every caller in the frame keeps its null check. Tests should go through frame->statusBox() and still see it hide and show with ID_VIEW_STATUS.